A wavetable name stored in a patch, or given on the command line, can point at anything on the machine. Some names today can stall loading or never finish. A character device such as /dev/zero reports no size and never runs out of data, and opening a FIFO for reading waits for a writer that may never arrive. Only regular files should be read as wavetables. Anything else, including directories and symbolic links to devices, should be refused at once with the usual "failed to load wavetable for osc N" message, and the table already playing should stay.

Today the wavetable reader is probably guarded only by "does it exist" and a size limit. The existing test shows that missing files and oversized files are refused. Neither check stops a device or a FIFO. /dev/zero and /dev/urandom report no size, so they pass any limit, yet a read never ends. Even opening a FIFO blocks until something writes to it. A symlink to /dev/zero gets past a check on the link's name. A directory may give a confusing error instead of the standard one. The loading path in OscillatorWaveTables::changeWaveTableTo goes through the same reader, so it hangs as well.

The fix belongs in the reader itself, before it opens anything. It should resolve the name, stat the target, and carry on only if that is a regular file. Putting the check at each call site would leave other callers exposed. Catching the hang with a timeout on the read does not help, because the open on a FIFO blocks before any read starts. Stat-then-open leaves a small window in which the file could be swapped. It is probably worth opening non-blocking, or at least checking again after the open, but refusing by type first is the main guard. A refused file must come back as an empty result, so that changeWaveTableTo reports "failed to load wavetable for osc 1" and leaves the slot's current table untouched. The folder search for a moved file probably needs the same care, and so does the CLI's handling of other inputs such as scale and shape files.

The test should make a real FIFO with mkfifo and a symlink to /dev/zero in a scratch folder. It then checks /dev/zero, /dev/urandom, the FIFO, the link and the folder itself against both readWaveTableFile and changeWaveTableTo. Each case runs under a watchdog, so a regression fails loudly instead of hanging the test run. Afterwards a good table must still read.